The black mark tab in the printer settings dialog is still an empty placeholder, so there is no way to configure black-mark paper from it. It should let the user turn black-mark mode on or off, and set the mark length, mark width, print-after distance and cut-after distance in millimetres, each applied on its own. It should also offer test actions that feed to the next black mark and to the next cut. The other settings tabs are getting real controls, and this one should follow their look and behaviour.

Right now the constructor of CBlackMarkTabDlg only forwards the sender and parent to TabPage and builds nothing, under a comment saying the page is a placeholder until its controls land. The user sees a blank tab. The sibling pages, such as the heat-time page and the 2D barcode page, are being filled in with the shared page helpers: NewPageLabel, NewPageField, NewPageButton, PageText, ReadNumberField and SendCommand. I want this page built the same way so the control ids, object names and translated texts stay consistent.

I'll lay the page out as three group boxes. The first holds Enable and Disable buttons for the mode. The second is a grid of four distance rows: Length (default 300), Width (10), Print after (0) and Cut after (0). Each row has a label, a field, an "mm" unit label and its own Set button. The third holds the two test buttons, next black mark and next cut. Four rows that differ only in ids, names, text keys, defaults and which BlackMarkDistance they set are easier to keep correct as a small table plus a loop than as four copied blocks. The text key PO_IDC_STATIC_BM_LENGHT is spelled that way in the key set. It is unclear why, but I'll use it as it is so the lookup still matches.

The heat-time and barcode pages keep their one input as a member and bind a member slot. I could add four QLineEdit members and four slots here, but that is a lot of boilerplate. Instead each Set button's lambda captures its row's field and distance and calls one OnSetDistance(distance, field). That method reads only that field through ReadNumberField. If the read gives nothing, it returns without sending. Otherwise it sends BuildBlackMarkDistanceCommand with the distance and the millimetres. Reading only the pressed row matters: a half-edited or empty value in another row must not block or corrupt the row being applied. A single "apply all" button would bring back exactly that coupling.

The mode and test buttons have no input to check, so they call Sender().Send with BuildBlackMarkModeCommand(true or false), BuildNextBlackMarkCommand() and BuildNextCutCommand(), passing true as the second argument. I still need to confirm how Sender().Send differs from TabPage::SendCommand and that the direct path is right for these one-shot commands. I also need to check where these builders and the BlackMarkDistance enum are declared and that the includes I add reach them.

There are a few smaller points. Every Set button shows the same "Set" text, so I pass the row label's text as an extra argument to NewPageButton, which probably gives each button a distinguishing description. The four unit labels share id 0 and the object name "millimetreUnit", which should be harmless since nothing looks them up. The header needs a declaration of OnSetDistance, which takes a BlackMarkDistance and a QLineEdit pointer, so QLineEdit must at least be forward-declared there. Column 1 gets the grid's stretch so the fields take up the spare width.

A test should press each Set button with a valid value and check that exactly one distance command goes out, with that row's distance kind and value. It should leave another row holding garbage and confirm this does not stop the send. It should put garbage in the pressed row and confirm nothing is sent. It should check the default texts 300, 10, 0 and 0. Finally, it should confirm that Enable, Disable, next mark and next cut each send their matching command.